Several test fixtures copy files from the sample's data folder into their test data, each with its own hand-written code. Some, including this dialog fixture's setup, never check that the sample file opened, so a missing file quietly becomes empty test data. All fixtures should share one copying routine that reports a missing sample clearly.

Right now this fixture's SetUp loops over GUI/dialog.lua, GUI/questions.lua and GUI/answer.lua. For each it opens an ifstream under KA_SOURCE_DIR/data, streams it into a string and writes that to data, without ever checking the stream. If a file is renamed or missing, the test gets an empty script and fails later, far from the cause. Other fixtures repeat the same loop with small differences: some assert on the stream, and some walk a folder recursively. I want one shared support routine that copies a file, or every file under a folder, into the test's data and returns whether it worked.

Each call site then wraps it in ASSERT_TRUE, most of them streaming the relative path, so a failure names the missing sample. I keep the assertion at the call site, not inside the helper, so the failure points at the fixture that asked for the file. An ASSERT in SetUp stops the setup at the first missing file, which is what I want. This file needs the new support header included, and the other fixtures' local copies and folder walkers collapse onto the same call. A test should pin down that copying a missing sample returns false rather than writing an empty file.